The back-office simulator's demo trading point can't be started with fiscal-registrar sales turned on. Anyone exercising the workstation's fiscal payment path against the simulator has to edit the store by hand. I want a command-line switch that makes the demo point register its sales on a fiscal registrar (useFR 1), so these flows can be tested directly.

Today main builds its QCommandLineParser from a fixed set of options: data, port, TLS, TLS dir, store, verbose, parent, describe and fill. It opens the store and, for the demo data set with no accounts yet, fills the demo rows. Nothing ever sets useFR on the demo point, so the workstation always treats the point as having no registrar. The fiscal paths, like the ATOL mixed-payment refusal and the Shtrih cutter fault, can't be reached against the simulator. I'll add a plain boolean option, "registrar". After open and the optional fill succeed, it sets the useFR column of demo::account().point_id to 1 through store.set_point_column.

Applying it on every start, not only on first fill, means an existing store file can be switched over too. Any error flows into the same stderr message and exit code 1 as a failed open. Without the switch the column is left untouched. That means a store flipped earlier stays flipped; I should check that's acceptable. set_point_column may not exist on the store yet and probably needs adding. A test should start the simulator with the switch and confirm the point reads useFR 1.